Each frame draws the whole textured earth marble, so every far-side quad gets textured and fogged and is then hidden behind the near side. That is wasted fill work every frame for the opaque globe. The far side should be skipped when the near side really covers it, and the picture must not change at all. That means viewing from outside, from inside the earth, with the near plane cutting into it, and when the scene is squashed or mirrored. The blended inside view and feedback/selection rendering must still get every quad.

Today the site-marker drawing calls the marble display list directly whenever show_earth is set. The list holds every quad of the sphere, front and back, with texturing and possibly blending. Nothing tells the GPU that half of them are hidden. The obvious tool is back-face culling, but it is only correct under certain conditions. I want those conditions in one place that I can test on its own.

Culling is right only when the sphere is opaque. A blended inside view needs its far side. The whole sphere must also lie beyond the near plane. If the near plane cuts into it, the clipped near half leaves holes through which the far side shows. The same holds when the eye is inside the earth. So the check takes the modelview and projection matrices and the radius. It first requires a perspective projection, meaning p[11] of -1 and p[15] of 0, and otherwise declines. It recovers the near distance from the projection. It then takes the largest eye-space z of the possibly squashed sphere. That is the centre's z plus the radius times the length of the matrix's third row, which covers the non-uniform scale a graphical event applies. Culling proceeds only if that point is beyond the near plane.

The drawing routine reads the render mode and skips culling in feedback or selection, because those should see every primitive. To know whether the list is blended and how big it is, make_marble records the blend flag and radius when it builds the list. A mirroring modelview flips the on-screen winding. So I take the determinant of the upper 3×3 and set glFrontFace to CW when it is negative. I wrap the state in glPushAttrib of the enable and polygon bits so culling doesn't leak into the rest of the frame. The header gains both functions, and draw_site_markers calls the new routine instead of the list.

Culling could be left on always and the odd cases accepted, or the list could be rebuilt without back quads. Neither keeps the picture identical across views, and the second fails once the camera moves. Deciding per frame from the current matrices is cheap and exact.

The test should pin the picture, not just the decision. I build the opaque marble and set up depth test and fog with a 95° perspective and near plane 0.5. I render from several distances, squashed and not. For each view I assert what marble_far_side_hidden returns. I then compare glReadPixels output of the raw list against the new routine. Enough pixels must differ from the clear colour to show the earth is in frame. Only a couple of outline pixels may differ, since rasterisation can settle them differently. Views close enough that the earth crosses the near plane must report no skipping and still match.